The legend and the colour scale both draw the same white, thinly framed panel behind their contents, but each one sets this panel up separately with an identical block of painter calls. Any tweak to the panel's look, such as its frame width, fill or antialiasing, has to be made twice, and the two can drift apart. I want a single definition of how that panel is started, so that the legend and the colour scale always look consistent. Nothing visible should change.

Right now drawLegend and drawColorScale each open with the same six steps. They save the painter, turn on antialiasing, set the font, set the pen to inkPen(0.5 * lw), set a white brush and draw the box rectangle. After that each goes on to draw its own content. The duplication is the whole problem. The panel's style lives in two places, and nothing ties them together.

I'll pull those six steps into one file-local helper in an anonymous namespace that takes the painter, box, font and line width, and call it from both places. The helper has to leave the painter saved, not restored, because both callers go on drawing with the font and state it sets and then call painter.restore() themselves at the end. That is why it is a "begin" step and not a self-contained draw. A wrapper that saves and restores inside would be cleaner in principle. But callers would then need to re-apply the font and the render hint, which defeats the purpose. An RAII guard is another option, but it would mean restructuring both functions' existing restore calls, and that is more than this needs.

In drawLegend the early return for empty entries or an empty box stays ahead of the helper call, so no unmatched save happens. In drawColorScale the box is computed before the helper runs, and the later inkPen(lw) pen for text is set after it, so the order is unchanged. I should confirm that each function still has exactly one restore matching the save in the helper. A rendering test comparing legend and colour-scale output before and after, pixel for pixel, would pin down that nothing changed visually.